The main window still has no file handling. A picture named on the command line is ignored. Dropping files on the window does nothing. Closing the window never asks about unsaved changes, so edits are lost without warning. The open and save dialogs also have no sensible starting folder.

The wanted behaviour: when exactly one argument is given, open it as a picture. Otherwise, start the dialogs in the program's folder. Accept dropped files. Ask before closing over unsaved work. Tests also need to be able to supply their own dialogs from construction onward, so that start-up prompts and errors can be scripted.

Right now the constructor always builds a QtUserDialogs. It leaves a placeholder comment where drops would be enabled, and it throws away `arguments` with a void cast. closeEvent only stops the timer and passes the event on. A test therefore has no way to intercept an error dialog raised during start-up, such as a bad file named on the command line. Swapping the dialogs after construction would be too late. So I add a second constructor that takes a `std::unique_ptr<UserDialogs>`, and the existing one delegates to it with the Qt implementation. That keeps every current caller unchanged.

In the constructor I call CreateFilePanels after CreateMenus, and I call setAcceptDrops(true) in the spot the comment reserved. The actual dragEnterEvent and dropEvent overrides go in alongside. For arguments, only the case of exactly one argument means "open this picture". I pass it through QFileInfo::absoluteFilePath before calling OpenFileByName. A relative path would stop naming the right file once the emulator preview changes the current folder, and the dialogs already hand back absolute paths. In every other case, whether zero arguments or several, I set openDialog1_.InitialDir to the application directory and give saveDialog1_ the same folder. This open happens late in start-up, after patterns_ and images_ exist, because loading probably needs them.

For closing, I ask ConfirmClose before doing anything else. If the user keeps the window open, I ignore the event and leave the timer running. Otherwise shutdown proceeds as before. Tests should check several things. A single argument loads the file, and a missing file reports its error through the injected dialogs. No arguments leaves OpenDialog1().InitialDir equal to the application folder. A drop opens the files in order. Close with unsaved changes consults AskSaveChanges and stays open on Cancel.